In the card list, whether a row is shown in bold for "recently modified" is decided against the clock at every paint. A list left open therefore changes which rows are bold as time passes, just from scrolling or repainting. Bold should be decided when the list is rebuilt, or when a row is inserted or refreshed, and should stay fixed until one of those happens again.

Right now `CCardListModel::data` handles `Qt::FontRole` by calling `m_bold(*m_source, card, m_clock())`. That reads the clock every time a cell is painted. If a card's recent window runs out while the view is open, its font changes on whatever repaint happens next, with nothing having happened to the row. I want a "now" that belongs to each row instead. I'll add an `m_builtAt` stamp that `rebuild` sets, and keep an `unordered_map` from card number to time that `insertAtTop` and `refreshRow` fill in. I'm keying by card number rather than row position because sorting and `removeRowsAt` move rows around, and a row-indexed vector would drift. A private `rowTime(row)` looks up the number for the row through `numberOfRow`. It returns the stored time if there is one and falls back to `m_builtAt` if not. `rebuild` clears the map, so every row goes back to the rebuild time.

I could instead cache the bold flag itself, but storing the time keeps `m_bold` as the single place the rule lives. One edge case: entries for removed cards stay in the map until the next rebuild. That only wastes a little memory. Tests should use an injected clock. They should check that bold does not change when the clock moves forward and a cell is repainted, and that it does change after `refreshRow` or `rebuild`.